The fuzz target's model of the index reuse check is too lenient. It accepts an index file with extra bytes after the end offset, or with a trailing partial word. The viewer now reuses an index only when the file is exactly the header, one offset per line and the end offset. The model should decide the same way so the fuzzer keeps checking the real rule.

Today Passes takes the index already split into 32-bit words by WordsOf. It checks that the count in word 1 is between 0 and the text size. It then finds the end word at count plus INDEX_HEADER_WORDS and asks only that the vector reaches that word and that the word equals the text size. Two kinds of file slip through. One has trailing words past the end offset. The other has stray bytes that are probably dropped when the bytes are split into words. The viewer's DescribesText now also takes the index's size and wants the file to hold exactly the header, every offset and the end offset. The model has to see the raw bytes to judge that.

So I change Passes to take the byte string, decode it with WordsOf itself, and require the byte length to equal (end_word + 1) times INDEX_WORD_SIZE, alongside the end offset check. The call site passes index rather than old, while old stays for its other uses. The bounds check on count keeps end_word inside the vector whenever the length matches. When the fuzzer feeds an otherwise complete index with a trailing extra word or odd byte, the model should now predict that no reuse happens, and it should agree with the viewer.